The scene dialog tests open the Camera and Add Light dialogs by sending the command id straight to the frame. Nothing checks that a user can actually reach them from the menu bar. An entry that is missing, misplaced, disabled or wired to the wrong id could still pass. The same gap exists in the other window tests: check items such as Debug Logging can flip their internal state while the visible check mark disagrees. I want these tests to open Camera and Add Light through the real menu, so a passing suite means the menus work.

Today every test in this file starts its dialog with `SendCommand(ID_SCENE_CAMERA)` or `SendCommand(ID_SCENE_ADD_LIGHT)` inside `RunModalSteps`. The dialog steps then act on "Camera Dialog" or "Add light dialog". Sending the id skips the menu bar completely. The tests prove the handler opens the dialog, but not that a menu item exists for it or that choosing the item reaches that handler. The sibling suites (accessible names, the scene wizard, scene files, the main frame) do the same. So the whole window-level suite shares the blind spot.

The main frame test shows the gap most clearly. `LoggingTwiceReturnsToItsCheckMark` toggles `ID_DEBUG_LOGGING` twice and reads `bar->IsChecked`. It never asks GTK whether the visible check item shows the change. For check items, wx state and the native widget can disagree when the event is injected rather than chosen. The menu layout test also needs to cover the scene entries. It should expect Open Scene at position 7 and Save Scene As at position 8 in the File menu, with Exit moving to position 9.

I am adding a fixture helper, `ChooseMenuItem`, and switching the tests to it. It finds the id in the frame's menu bar, refuses if the item is missing or disabled, and otherwise activates it as a user's click would. It returns a bool, like `SendCommand`, so the `ASSERT_TRUE` and `EXPECT_FALSE` call sites keep their meaning. I could have kept `SendCommand` and added a separate "item exists and is enabled" check to each test. But that still proves nothing about the path from the item to the handler, and it doubles every call. Changing the one verb that starts each scenario is smaller and stricter.

In this file, all six tests change the same way: `SendCommand` becomes `ChooseMenuItem` inside the `RunModalSteps` starter lambda. Nothing else changes. The dialog steps, the spin and typing checks, and the expectations on `Scene()` stay as they are. The helper must start the modal dialog from within that lambda, just as `SendCommand` did. If activation instead deferred the handler to a later event-loop turn, `RunModalSteps` could miss the dialog. I need to confirm that the helper dispatches synchronously.

The other suites need the same swap. That covers the accessible-names tests for camera, add light and the wizard; `RunWizard`; `ID_FILE_NEW`; `ID_GO_SAME_THREAD`; and the scene save and open commands. The busy-render test is a useful edge case. While a render runs, `ChooseMenuItem(ID_FILE_OPEN)` must return false, and no file request may reach the platform. This means the helper has to respect the menu item's enabled state, and the item must really be disabled under `SetRenderBusy`. The logging test gains a direct read of the GTK check menu item through `gtk_check_menu_item_get_active`. That needs `<gtk/gtk.h>` in that test file, which makes those tests GTK-specific.

The tests should pin down three things. First, the Camera and Add Light dialogs open from their menu entries with the scene's current values. Second, Cancel still leaves the scene untouched. Third, OK still applies the edited camera or appends the clamped light. Beyond this file, choosing a disabled item must do nothing and report false, and a check item's native mark must follow each toggle in both directions.